The cam editor is tied directly to the concrete main window. It takes a MainWindow, reaches into its status bar, and listens to signals declared on MainWindow. So the editor cannot be built or tested without the whole shell, and the dependency runs the wrong way: a window part depends on the top-level window that installs it. The editor should depend only on a narrow description of what a window part needs. That means the session, the menu actions, a parent widget, a way to set the central area, a way to add a status readout, and the redraw and open requests. The shell can then be assembled from above.

Today the CamEditor constructor takes a MainWindow&. It parents itself to that window, calls setCentralWidget on it, and in connectTo it stores the window. It pulls S_Sel and GoPrCam from actions() and finds the GoPrCam toolbar button through findChildren on the window. It connects to five MainWindow signals: redrawRequested, hideEditorsRequested, camRowRedrawRequested, openEditorRequested and textsChanged. It also creates the degree readout label and hands it to window.status()->addReadout. That is why it includes shell/gui/MainWindow.h and shell/gui/MainStatusBar.h. The editor knows the concrete status-bar class only to place one label.

The fix is to program against an abstract host instead. On the main-window side, a WindowHost interface is taking shape, implemented there by a private MainHost. It offers session(), actions(), window(), setCentralPart(), addReadout() and the request signals. MainWindow drops those signals and exposes host(). I point CamEditor at WindowHost&. Parenting becomes window.window(). The central widget becomes setCentralPart(this). The readout goes through addReadout. The signal connections name WindowHost:: instead of MainWindow::. The include list moves to dialogs/gui/MainActions.h, WindowGeometry.h and WindowHost.h, so the editor stops reaching into shell/gui.

I considered keeping MainWindow and only forwarding the status bar. But the signals are what really tie the editor to the shell, and they now live on the host. A partial step would leave the editor reaching back up into the shell. I also considered giving the host its own toolbar lookup. Scanning window.window() for QToolBar children is enough to find the GoPrCam button, so the interface stays small.

Some edge cases need care. window() must return the real top-level widget. The toolbar search and the readout's parent both depend on it, and a host with no toolbars simply leaves goPrCam_ unset, as today. Connecting to &window now means the host QObject is the sender, not the QMainWindow. So anything that emitted these signals on MainWindow, such as the old redrawFormat or openCamEditor helpers, must now go through the host. Those callers elsewhere still need a look. The old InstallSubsystems call is gone from the constructor. Whoever builds the editor now has to pass host(), probably in the new app-level window, and that wiring needs checking.

Tests should pin down three things. Emitting redrawRequested, hideEditorsRequested, camRowRedrawRequested, openEditorRequested and textsChanged on the host reaches the editor. The StDegree readout lands in the status bar through addReadout. The editor becomes the central widget. The existing main-window tests already move to AppWindow and spy on window.host(), and a test with a small fake host would show the editor no longer needs MainWindow at all.